After a write to the adapter there is no way to confirm that the adapter now holds the values that were sent. The job engine can write or read, but it cannot read the set back and compare it with what was written. It also keeps nothing of how the adapter identified itself. Users want writes that can be checked, with any mismatch reported as a distinct job failure rather than as silent success. The window should also be able to show which adapter answered. Both of these belong to the job engine's header and its run state.

Today TAuftrag has one parameter set, Record_, set through SetParamSet. Every reading step writes its answers into that record. For TS, EvaluateTsAnswer fills it. For RK512, StoreRkImage copies the fetched image into it. A write followed by a read-back would therefore overwrite the very values I want to check, leaving nothing to compare. The identification answer is evaluated and then discarded, so nothing afterwards can tell the user which adapter replied.

My plan is to add an optional second record, ReadBack_, set through SetReadBack. When it is set, the TS read steps from soTsReadModem to soTsReadLogin, and the RK512 fetch, store into it instead of Record_. Written values and read-back values then sit side by side. I considered giving the verify step its own separate job. I rejected that because it would need a second port run and would lose the single step-list flow. Instead, a new op soVerify = 30 runs inside the same list and calls CompareWithAdapter with a mode argument. If the comparison is empty the job advances. If not, it ends in csError with a new code kResultVerifyDiffers = 28, chosen so it does not collide with the existing results. The differences are kept in a std::vector<TFieldDifference> behind a const accessor. For identity, I parse the soTsIdent answer into a TAdapterIdentity when the evaluation returns -1 or kAnswerWrongAdapter. That way a wrong adapter still reports who it is.

Both new members have to be cleared in RunStart, otherwise a previous run's identity or differences would leak into the next one. If either record pointer is null, I compare against an empty ParamSetRecord rather than dereferencing it. The accessors are only meant to be read after the run ends, because the job thread writes to them. Tests should cover four things: read-back reads land in ReadBack_ and leave Record_ untouched; a matching set advances past soVerify; a mismatch gives result 28 with the differences listed; and identity is empty at start and filled after identification.